With the whole-script option on, a far scroll position saved in the settings file does not come back whole. The reader turns the position field into a single-precision number, so a long script reopens a little off from where it was left. The position should come back in full precision, and files written the classic way must still read exactly as before.

Right now the position field goes through toSingle. That function checks the digit count, the parse, finiteness and the FLT_MAX bound. It then casts to float and adds zero to turn -0 into 0, and the result goes to applyPosition(float). Past about 16777216 a float cannot hold every whole number, so a position the writer kept exact is rounded on the way in. I'll move the parse into a double-returning toPosition with the same checks and the same -0 fix, done as value + 0.0. toSingle then becomes a thin wrapper that casts and adds 0.0f, so its existing callers are unaffected. The position slot calls applyExactPosition(double). I'm using a new virtual with a default that narrows to float rather than changing applyPosition's signature, so any target that doesn't override it behaves as before.

Edge cases: -0 must still come back as 0, and out-of-range or non-finite text must still fail the field. A test should round-trip far positions such as -123456789 and -100000002.5 through an exact target and check they come back unchanged. It should also check that values below a million still read as double(float(place)), and that a classic target still gets the float value.